Today a document can hold an idea whose note is arbitrarily long, so a hostile file can make one note of hundreds of megabytes. The readers should refuse such a document with its own error, and importing should tell the user plainly that a note is too long to open.

Right now the readers bound only the count of ideas, in all and below one idea. The text reader reports TooManyIdeas or TooManyChildren as a refusal. For the decoder's trees, a helper checks children once the tree is made, and both routes end in tooManyIdeas. Nothing limits a note's length. I want one limit in this header, MaxNoteLength, counted in UTF-16 units like QString size, so the note view can cap at the same number. I also want a NoteTooLong error code, and a refused(int) helper that maps any reader refusal to its error. That keeps the refusal-to-error switch in one place and avoids a second bool-flavoured tooManyIdeas. The argument is an int because the Refusal enum lives in PayloadTextReader's header.

The text reader gets a NoteTooLong refusal. It checks byte length first: a note of at most the bound in bytes passes, and one over three times the bound fails. Only in between does it decode to count units. The post-build tree walk checks notes as well, so the decoder route refuses too. Import needs a case mapping the new code to a TooLarge problem. The test should pin the exact bound, one past it, two-byte characters, surrogate pairs, and \u escapes, on both the reader and the decoder paths.